Two latency benchmark tools each carry their own identical copy of the code that sorts the measured latencies, picks the median and 99th percentile, and prints the summary line. Keeping the two in step is error-prone. Both tools should share one summary routine, with unchanged output.

Today the probe loop collects round-trip times in a vector. Afterwards the code prints "no answers" and returns 1 when nothing came back. Otherwise it sorts, indexes with a lambda that truncates share times (size − 1), and prints requests, answered, median, p99 and max. The Latency function in the other benchmark repeats this block character for character. The only reason this file pulls in <algorithm> is that sort. I want a small shared helper in the bench area. It takes the requested count and the latencies, prints the same line, and returns false for the empty case so each caller can still return 1.

The exit codes after the summary stay per-tool. This probe returns nonzero when any request went unanswered, and the other returns nonzero when fewer latencies than count came back. A test of the helper should pin down the exact output format, the "no answers" path, and the index arithmetic: a single sample means median, p99 and max are the same value.